Saving a flattened copy with "Keep it searchable" turned on always fails today, because nothing in the app ever supplies a text recogniser. The option should work whenever the English language data for text recognition is installed. When that data is missing, the error should say so, so users know what to install.

Right now installed() holds a default-constructed PictureRecogniser. Only setPictureRecogniser can fill it, so in normal runs pictureRecogniser() comes back empty. buildRedactedCopy then refuses and says "this build does not have" recognition, which is no longer true. My plan is to have installed() start with a recogniser backed by TextRecognizer, but only when TextRecognizer::available() says it is. Otherwise it stays empty and the existing failure path still applies. That keeps the check in one place. I also move the error text to name tesseract-ocr-eng.

I am exposing textRecognitionRecogniser() so tests can install the real one explicitly, just as they install fakes. The adapter wraps PdfBitmap pixels in an OcrImageView. It assumes three channels and passes dpi through. Each result line is copied into a RecognisedLine with its box. I still need to confirm that the flattened bitmaps really are RGB with three channels. The test should run the real recogniser on a redacted copy and check two things: the public words come back searchable, and the redacted "Secret" does not appear. Afterwards it should reset the recogniser.